The history tests that start several `kelm read` processes at once each repeat the same setup inline: make a QProcess, give it the test environment, and start the binary with `read --port` and a path. The tests for ten processes logging at once and for two processes meeting a locked log carry identical copies of this block. A change to how a read is launched would have to be made in both places. The same launch should live in one place, and what the tests check should stay the same.

Today both TenProcessesLoggingAtOnceLoseNoRecord and TwoProcessesMeetingALockedLogKeepTheirRecordsForTheNextCo… build each process by hand. Each one creates a std::unique_ptr<QProcess>, calls setProcessEnvironment with the shared environment, and calls start on TestSupport::BinPath("kelm") with "read", "--port" and a per-index path under home. The pointer then goes into the vector. The loops differ only in count, Count in one and 2 in the other. The port argument is home.filePath("none%1") in both.

I'll add a small free function in the anonymous namespace. It takes the environment and the port string, starts the read, and returns the owning pointer. Each loop body then becomes a single push_back. I'm not moving this into a fixture method. The helper needs nothing from the fixture beyond what it is handed, and the other changes going in alongside this one do the opposite for the scripted pseudo-terminal tests only because their setup lives on fixture members. The function must not wait or check anything. Both tests rely on every process still running when the next one starts, so that they meet the log together. The locked-log test also depends on them starting while the exclusive transaction is held. A comment saying the read is left running keeps that intent visible.

Nothing in what the tests do changes. Same binary, same arguments, same environment, and each test still calls waitForFinished(60000) per process and asserts on it afterwards. There is no new test to write. The existing two should pass unchanged, which shows the refactor kept their behaviour.